The HPI scrambling helpers are static members of the Zeta loader class: deriving the key from the header seed, undoing the position-keyed scrambling, and doing a bounded read plus unscramble. Code that only decodes the format, such as the chunked-file decoder and the key tests, has to include the whole loader and call through that class. These routines describe the archive format, not the loader. I want them available as standalone format-level helpers, with the same behaviour, so that format code no longer depends on the loader.

`THpiLoader_Zeta` holds three static functions. `DeriveKey` returns 0 for a zero seed and otherwise computes the key with wrapping unsigned arithmetic. `Decrypt` does nothing when the key is 0 and otherwise combines each byte with its absolute file position and the key. `ReadAndDecrypt` throws `EReadError("Stream read error")` when `position + count`, computed in 64 bits, goes past the reader's size. Otherwise it seeks, reads and decrypts. None of them touches loader state. Even so, `DecodeChunkedFile` includes `Hpi_Zeta_LoaderU.h` to reach `THpiLoader_Zeta::ReadAndDecrypt` and `EZetaHpiLoadError`, and the tests name the loader class just to exercise the cipher.

I will move them out as free functions, `HpiDeriveKey`, `HpiDecrypt` and `HpiReadAndDecrypt`, in a format header `HpiFormatU.h`. The loader header also holds the `EHpiLoadError`/`EZetaHpiLoadError` classes and the format constants (signature, Zeta version, header and record sizes). These belong with the format, so they probably move into the same header. The loader header then includes it and keeps only loader matters such as `HpiMaxDirectoryDepth`. I could make the chunk code a friend of the loader or keep thin forwarding statics on the class. Both would leave the dependency running the wrong way and keep two names for one routine.

The bodies stay as they are. Zero key stays zero, decrypting with key 0 is still a no-op, and the 64-bit bounds check still rejects a range that overflows 32 bits. The call sites change: `Load` uses the free functions for the directory read, `DecodeChunkedFile` swaps its include and its two calls, and the tests switch their calls. The existing `HpiKey` tests should pin the behaviour down. They check that derivation wraps for large seeds, that decryption is keyed by file offset so split calls match one whole call, and that `THpiBuilder::Scramble` is undone by it. The chunk-count test also checks decryption of a whole archive. All of them should pass unchanged against the new names.